Two problems in the profile editor's grids. In the parameter grid, a default value that doesn't fit its type, such as "abc" for an integer or "31.13.2024" for a date, is accepted silently and only fails later. That includes a value that goes stale when the type is changed afterwards. In the field map, typing "$id" into a value whose kind is blank stores the literal text "$id" and not a source-column reference. Users expect the grids to catch and interpret both.

Today CheckParamRow only checks two things before the focus leaves a row. The code must be unique (error 8, case counting, 19), and the name must not be empty (9). After that it passes, so the type/value pair is never looked at. I'll add a separate CheckParamValue(type, value) that CheckParamRow calls last. A failure then lands on kParamValue for that row, so a type changed under an existing value blocks leaving the row too. The function normalises the type with NormalizeSqlType(TypeFromName(...)) so that both short and long type words work. Integer types go through ReadWholeInt64, numeric ones through ReadWholeDouble, and date/time/timestamp through ParseDateTimeText as either a date or a time. Surrounding blanks are trimmed first, and empty values and other types pass. A failure reports kErrWrongValue with the untrimmed value. Tests should cover "12abc", "1.5" for an integer, "1.5.1", month 13, char, unknown types, and the row-level focus.

For the map, TakeTypedPrefix acts only when the prefix is empty or "^". It moves a leading prefix character into the prefix and trims the rest. A leading "^" escapes the character after it, so "^$100" stays the text "$100". A kind the user already chose is left alone. The test should also round-trip the changed row through ComposeFieldMap and MapRowsFromText. MapPrefixLegend gives the "<-" column header a tip, so the column's definition needs an extra field for it.